Two account slots with the same server and user share their cached mails, and today they also share a single failure count and back-off. That lets one slot's successful login clear the other's wrong-password back-off, so the bad password is sent again. Back-off should follow the credentials actually sent, and the reported failure count should say so.

Right now AccountState keeps one failures counter, one backoff and retryAt, plus passwordFingerprint and lastFailure. StatsFor reports that single count. Slots that key to the same account therefore reset each other. I am replacing that with a map of Backoff keyed by credential fingerprint, capped at kMaxBackoffs, and a lastFingerprint. The mails themselves stay shared. AccountStats::failures then means the consecutive failures of the credentials last sent, and I am updating its comment to say that. When nothing has been sent yet there is no lastFingerprint, so it should report 0.

In the same pass the session seam moves up from the POP3 dialogue to a mailbox-level session, with SessionOptions and the factory now living beside MailboxSession. That means this header no longer needs Pop3Session.h or SetSessionFactory, and the registry drops its factory and the Settings() accessor. Where the replacement hook ends up still needs a look. Dropping the include also stops std::string from arriving transitively, so I include <string> directly. Tests should pin down that a wrong password in one slot stays backed off after the other slot logs in, and that StatsFor follows whichever credentials were sent last. Any tests that call SetSessionFactory have to move to the new hook.